When an event is saved and no reranking is needed, the "Event Updated" or "New Event Added" box should appear as an information notice. Today it doesn't look like one, so routine confirmations carry the wrong tone for a simple success.

In SaveEvent, when no rerank is needed, the code shows "Event Updated" if the row was already stored and "New Event Added" if not. It calls showMessage with only the text, so the box gets whatever showMessage uses by default. That is not clearly marked as information. The fix is local: pass Icon::Information explicitly. I pass {} for the middle argument, which is probably the title, so it keeps its default. I won't add a separate helper just for this one call.

The rerank branch ("Event Updated. Events will now be Reranked.") stays as it is. So does the prompt that follows about creating sub events for a combined event, and both still run as before. I should check whether other callers of showMessage for plain confirmations also want the information icon. A test, probably through a recording ui, should check both the updated and added paths. It should confirm the message text is unchanged and the icon is Information.